A song's first moments get lost at the start of playback. The sound card holds a buffer ahead of what is heard, and after a flush the stream's write position is unknown for a while, so the song's opening is mistimed or clipped. Every song should be heard from its very first frame, on time and without a gap, even when the sound path is already open from earlier media such as the intro.

Today, when a fresh media starts, `start()` clears what is waiting and flushes the pulse stream. After a flush, libpulse no longer knows the write position until the server's next report, and for a stream that is behind it reports the latency as 0. The first frames, which are due as soon as they are decoded, are therefore timed against a wrong latency. Anything the card holds ahead is also lost from the song's start. The plan is to keep the card's own latency short and let the server buffer absorb stalls. Between media I will keep the stream fed with silence a set lead beyond the card, so it never runs dry. A fresh start should then flush only when the stream holds far more than that idle lead plus tolerance, and I will do that through a new `restartStream()` instead of a plain flush.

To support this I add an `onlySilence_` flag, touched on the server's thread. It records that the stream holds none of the media's sound, so writes can land just past the read position instead of queuing behind the silence. Care is needed when the timing info is missing or the write index is corrupt: in that case nothing is restarted. The test should open the path with a first media, start recording with a long sink latency, as a real card would have, and check that the next song is heard from its first frame without a gap.